Splitting text into lines and writing line lists to disk is implemented separately in several engine sources. The main one saves the parsed work files through a local dump helper, and the tokenizer has a near-duplicate of the same save. The copies can drift apart, so each job should live in one place, with one way of saving the work files.

This file has its own anonymous-namespace SplitLines. It walks a string_view, cuts at each "\r" or "\n", and treats "\r\n" as one break. Because the loop runs only while start is below the size, trailing text without a break still becomes a line, but a final break yields no empty line. The tokenizer source has a JoinLines that appends "\r\n" to every line and writes the result through platform::WriteFileAtomic in SaveWorkFiles. The main processing file instead has a SaveDumps that calls SaveLinesToFile from the shared line-files module for the same two files, 0tmp_htm.htm and 0tmp_nftags.htm.

I'll drop the local SplitLines and include engine/line_files.h, relying on the shared routine. I'll route SaveWorkFiles through SaveLinesToFile and have ProcessFile call SaveWorkFiles in place of SaveDumps. I still need to check that the shared splitter keeps the same CR, LF and CRLF handling and the same no-trailing-empty-line rule. I also need to check that SaveLinesToFile still writes "\r\n" endings and writes atomically. Tests should pin down mixed line endings, a missing final break, and the exact bytes of both saved work files.